SaveGame currently mixes two concerns in one interface. It owns the save file and its window, and it also exposes the raw byte readers: big-endian reads, inventory locating and listing, entry tables and entry text. Callers such as this test helper and the fuzz harness reach straight into that mix. The byte-level inventory operations should sit behind a separate accessor on the save, so the save's own surface stays small and the byte logic can be reasoned about and tested on its own.

Right now genericRealSave sets the save's window over the file past kWindowOffset. It then calls save.LocateInventory and save.ListInventory directly. The remap lambda calls save.ReadBigEndian32 for both the item number and the contents length. The final loop walks save.listedCount() and save.EntryTable(i). All of these are byte-view operations that happen to live on SaveGame. Since the byte reading is moving behind save.bytes(), every one of these call sites has to go through that accessor. ReadBigEndian32 also takes the shorter name read32 there. setWindow stays on the save itself, because that is configuration of the save and not a byte query.

The behaviour has to stay identical. The early return when the file is no longer than kWindowOffset stays. So does the false return when the locate status isn't Found or ListInventory reports a failure. The recursive remap still writes the generic item number at kItemNumberOffset and advances by EntrySize. The fuzz harness needs the same mechanical rewrite: windowLength, window, listedCount, EntryTable, EntryText, LocateInventory on the save, and LocateInventory/ListInventory on the copy. Any other callers of the old names probably need the same treatment. Existing tests should pass unchanged, which shows the move is purely structural.